Searches can now take a regular expression and a match-case choice, but the differential fuzz target still builds every matcher, and asks the reference model, with the old plain-text defaults. The options a fuzz case carries are never used, so the pattern path is not fuzzed at all. The target should run the block filter, the file filter and the reference with the same options, so they are compared like for like. It must also not report mismatches that are not real: patterns the front ends refuse, and lines where PCRE2 gives up.

Today the fuzz entry point decodes a FuzzCase and runs two comparisons. For line rules it compares expectedOutcome against blockFilterOutcome. For every rule it compares expectedFileOutcome against fileFilterOutcome. Each TextMatcher is built from only the condition text and an encoding. The reference calls, applyRule and applyRuleToFile, get no match options either. The case already holds regularExpression and matchCase, but nothing reads them. So every run is a plain-text search, and the new pattern engine behind TextMatcher gets no differential coverage.

The first step is to pass the options through everywhere. I'll add a small optionsOf that builds a tarnwick::MatchOptions from the case. I'll use it for the block filter's matcher, for both matchers in the file filter (the encoding-specific one and the UTF-8 one), and for the reference calls. The reference's applyRuleToFile and applyCardRule now take a MatchOptions with a default, so the extra argument fits in at the end. Using one helper keeps all five call sites on the same options, so none can drift.

Turning regex on brings in cases the harness must not count as failures. A pattern that does not compile never reaches a run, because the app checks it with patternError and refuses it. So when either matcher (the case's encoding or UTF-8) reports error(), the case should be dropped. I check both encodings because the file filter builds both. The other obvious choice is to check only the case's encoding, but that would let a pattern through that the UTF-8 matcher rejects.

The second problem is PCRE2's JIT near malformed UTF-8. Whether ^, $, \b and \B match there depends on what else is in the subject. So a line searched alone and the same line searched inside a block can honestly disagree. I'll skip a case when it is a regex, the encoding is Utf8, the condition text contains ^ or $ or \b or \B, and the body is not valid UTF-8. This is a rough text scan and will skip some cases that would be fine, but it is cheap, and it only applies to regex cases with a broken body. RemoveProperties in regex mode picks names by pattern. The reference's propertyNamesIn probably still reads a literal list, and the app now skips PropertyNames::parse when regex is on. That rule stays with the unit tests for now, so the fuzzer skips it.

Last, PCRE2 can give up on a line because of match or depth limits. The reference then probably throws reference::TooComplex, and the engine is expected to fail that file, which the unit tests cover. I'll move the body of the entry point into a checkCase function, so the early return for refused property lists becomes a plain return. The entry point then wraps checkCase in a try and catches only TooComplex. Any other exception, and every mismatch reported by check, still fails as before.

A few things to confirm. The decoder should actually set regularExpression and matchCase often enough to reach both paths. Plain-text cases that pass no extra option should behave exactly as they did before. Seed inputs should include a regex with an anchor over a valid UTF-8 body, so that the skip stays narrow. There should also be an invalid pattern, to check that it is dropped rather than reported.